The Saves page sorts its columns by re-reading the text in each cell: turns such as "180/460", game years such as "1200AD" or "4000BC", file times and playing times such as "9:41:17". That ties the order to how the pages happen to format things, and a cell whose text does not parse simply drops to the bottom. The page should sort every non-text column by the value the page actually shows, keep case-insensitive order for text columns, and put empty cells last. Separately, the error cell of an unloadable save repeats the file name; it should give only the reason.

Today a `SaveRow` holds only strings. When `SavesPage::ShowRows` sorts, it calls `SortValueOf` on each shown row's cell for the column's `SortKind` and compares the resulting numbers. For text columns it uses `CompareCells`. So every sort parses text back into numbers. That means a second copy of the formatting rules lives inside the parser: the game calendar's years before and after Christ, the "turn/last turn" form, hours:minutes:seconds and the file-time layout. The two copies can drift apart. Any cell the parser does not recognise counts as having no value and sinks to the bottom.

The row builder, `RowOfForm`, already has the real numbers in hand. The base page's figures carry the turn, last turn, year and scores. The reloads page's figures carry the session counts, and the Kavrel page knows the score it shows. So I will store the value beside each cell. `SaveRow` gains a per-column `std::optional<int64_t>`. It is empty for text columns and for empty cells. Sorting then compares those values and never the text. I choose this over hardening `SortValueOf`, because a better parser still duplicates the formatting.

A turn needs a single number that orders by the current turn and then by the last turn. `TurnOrder(turn, lastTurn)` supplies it, and it is filled only when both figures exist. The file date needs its text and its seconds from one reading, so the file-time helper returns both. `SortValueOf` and `CompareCells` give way to `SortsBy` and `CompareRows`. `SortsBy` asks whether a row has a non-blank text or a value. `CompareRows` compares text case-insensitively and compares values numerically. `ShowRows` shrinks to use them. It keeps `stable_sort`, so equal rows stay in folder order, and rows with nothing to sort by still go last in both directions.

Unloaded saves still get the file name, the file date when there is one, and now only the reason in the error column. The row already names the file, so the "Cannot load …" prefix is redundant there. The form's own message keeps the full wording. The Kavrel column must take the score actually shown rather than a hidden one, so that value and text agree. The durations of average session time and playing time are seconds, which lets them round-trip through `TimeText`.

The existing row test should check the value next to every cell. Text columns and empty cells must have none. The turn must equal `TurnOrder(gameTurn, endTurn)`. The date must print back to the same cell through `DateTextPlain`. The file date must equal `FileTimeOf(path).seconds`. The two durations must trim back to their cells through `TimeText`. Plain numbers must match `std::to_string`. The unloaded-row check changes so that the form's last message is "Cannot load \"path\". " followed by the error cell.

I also want a sorting test that text comparison cannot pass by accident. I will write three saves with 200, 99 and 310 elapsed turns and 9, 100 and 35 hours of play. Their file times are set to run against their names. Sorting by turn and by date must give b, a, c, and sorting by playing time must give a, c, b with "100:41:17" last. In each of those the cells in order must differ from a plain string sort, which proves that values decide. Sorting by file date gives c, b, a. Finally, `CompareRows` must put "apple" before "Banana" and a non-empty player before an empty one, and must treat two empty rows as equal.